The kill test for `zandrel-cli apply` only covers SIGKILL, as a power cut would stop a batch of 40 drawings. Users more often stop a run with Ctrl+C, a shutdown or a closed terminal, which send SIGINT, SIGTERM and SIGHUP. Those cases need the same guarantees: every drawing and backup is either its original or its finished result, with the finished ones a prefix of the batch. They also need more. No other file may be left behind, and the run must end as that signal ends it. After SIGKILL, the next run must finish the batch and also clean up any leftovers.

Today the test lays out a batch of drawings in a temporary folder. It runs the CLI and sends SIGKILL at a random moment between zero and the length of a whole run, then checks the drawings. It does this five times per folder and over a fixed `kRounds` of 8. A rerun on the same folder must then exit 0 with all `kDrawings` finished. `ChildProcess::kill()` can only send SIGKILL, so the catchable signals a user actually sends are never tried. The test also never looks at stray files, whether left by a kill or by the rerun.

I want the same test body to run for each signal, so I am turning it into a parameterised test over a small `Kill` struct holding the signal and a round count. SIGKILL keeps its 8 rounds and the other three signals get 3 each, to keep the total cost reasonable. Test names come from `sigabbrev_np`, which gives readable names like KILL and INT; it is a glibc extension, which probably suits where this runs. `ChildProcess::kill` takes the signal as an argument, with SIGKILL as the default so other callers keep working.

There is a subtlety in how the child process is started. Test runners often run in the background with SIGINT or SIGHUP ignored, and an ignored disposition survives `execv`. The CLI would then never see the default behaviour a user's terminal gives it. The child setup therefore resets SIGINT, SIGQUIT, SIGTERM and HUP to SIG_DFL before exec, matching an interactive shell.

For each kill with a catchable signal, two things are asserted. First, the run ended either by that very signal or by exiting 0 because it finished before the signal arrived. Second, no file other than `.dxf` or `.bak` remains in the folder; a helper `strayNames` collects those. SIGKILL cannot be caught, so strays are tolerated right after it. The rerun that follows must leave none, for every signal, which pins down the requirement that the next run tidies up. Making this pass probably needs work in the CLI itself, where each signal should remove the temporary file in progress and then end with the signal's default action so the exit status still reports it. I still need to look at how the CLI handles that.

The timing of kills also needs changing. Drawings a killed run has finished are left untouched by the next run, so later runs on the same folder are shorter. A uniform delay over the whole-run time would increasingly land after the process has already exited, which weakens the `killedRunning` check. The `moment` lambda now scales the upper bound by the drawings still remaining, taken from the value `batch.check` returns. It uses at least one remaining drawing so the range never collapses to zero.

The requirement that at least half of the kills land mid-run now uses the per-parameter round count. The seed trace stays, so a failure can be reproduced. The checks that matter are these: each catchable signal leaves only drawings and backups; its exit is either that signal or a clean 0; every rerun leaves a clean folder with all 40 drawings finished.